Taking a glance at a video (its spaced key pictures) can be dropped through the carryOn callback. Today that callback is asked only between pictures. Finding the next key picture can take a long time: many indexed seeks, or a long in-order read through a file whose index is thin or missing. During that time a cancelled glance keeps running. Cancelling should take effect promptly, even in the middle of a search for the next picture. A glance stopped this way should come back as nullopt, not as a shorter glance.

KeyFrameReader::next(spacing) tries the index first, then reads on in order. nextIndexed walks keys and skips targets closer than spacing to the last picture taken. For the others it flushes the demuxer and seeks. nextInOrder reads packet after packet until it finds a key packet far enough on. glanceAt asks carryOn once before each next() call. A single call can therefore perform many seeks, or read a very large number of packets, with no chance to stop. That is the source of the slow cancellation.

I'll pass carryOn down through next into both helpers. In nextIndexed I ask it just before each seek that would really happen, after the spacing skip, so skipped keys cost nothing extra. Asking on every packet in nextInOrder would call a std::function far too often. Instead I count reads and ask every kPacketsBetweenAsks packets. When the answer is no, I unref the packet I just read, so nothing stays held, and return false. Reusing false keeps the return type unchanged. The drawback is that false now means either "end" or "stopped". glanceAt must tell these apart: when next fails, it asks carryOn once more, returns nullopt if the answer is no, and otherwise breaks as it does at the end. This assumes carryOn keeps saying no once it has said no, which is probably true of a cancel flag. The header comments on next and glanceAt also need updating, and <functional> must be included.

Tests should check three things. A carryOn that turns false partway through a long in-order read stops within about kPacketsBetweenAsks packets, and glanceAt gives nullopt. A carryOn that says no during the indexed walk stops before the next seek. A carryOn that always says yes gives the same pictures as before.